Quest state is sometimes lost when the game is saved. Some progress changes a quest's state without marking the quest as changed. Examples are a condition met while its trigger still waits for another condition, a kill count, and an action's pending flag. A save then skips that quest's state file, and after a reload the progress is gone. Every save should write any quest whose current state differs from what its file holds.

Right now TakeSnapshot writes a quest's state file only when IsDirty() is true, and it streams the state only for those quests. The dirty flag is set by the events that "count", such as a step advancing. Smaller changes like a satisfied condition on a trigger that still waits, a kill tally or a pending action flag leave the flag alone. I could try to find every mutation site and mark the quest dirty there. That is fragile, though, and it would still miss paths I do not know about. Comparing bytes is more robust. I keep the bytes each quest's file last held, stream the current state at snapshot time, and write the file if the quest is dirty or the bytes differ. Before writing, at snapshot time, I clear dirty and record the new bytes.

StreamQuestState probably touches the dirty flag, so I'll wrap it in a helper that restores the flag. The saved bytes need a baseline at two points: when a quest is loaded from its definition, and after its state file reads successfully. A quest that fails to read goes through BadQuestState, so I don't want to reset its baseline. The existing failed-write retry path still needs a look so that it agrees with the new record. The test should save once, satisfy only one of two conditions on a trigger, update, save again, and then reload. It should check that the first condition is still satisfied, the second is not, and that no quest is bad.